Grid column titles get cut off at both ends when a column is narrower than its title. A user sees "ruttura di riferime" or "dice Inventari" and cannot tell what the column holds. This happens on the application's list pages and in any narrow grid.

A title should never lose its start. Where the grid has room, every title should show whole. In a grid that scrolls sideways, a column should be at least as wide as its title. In a grid fitted to its width, columns with spare room should give some of it to the ones that are too narrow. A title that still cannot fit should end in "…" and show whole in its tooltip.

Today `applyWidths` treats the given column widths as the only input. In fitted mode it sums the visible widths, using `kDefaultWidth` for any width that is not positive. It scales each column to `viewport()->width()` in proportion and gives the rounding leftover to the last visible column. In fixed mode it sets the given width as is. Nothing checks how wide the title is, so a short declared width such as 60, or a proportional share of a narrow grid, is narrower than the title. The default header then cuts it on both sides. That is the "ruttura di riferime" the users report.

The eliding and the tooltip belong in the header itself, so I am giving the grid its own header subclass, `GridHeader`, and installing it with `setHorizontalHeader` in the constructor. `applyWidths` asks it for `titleWidth(i)`, the pixels a title needs. I am dropping the `setHighlightSections(false)` call; probably that setting now sits in the new header. I still need to check this. The grid exposes the header through `header()` so that tests can call `shownTitle`.

In fixed mode the answer is simple, because the grid scrolls sideways: each visible column gets `qMax` of its given width and its title's need. Fitted mode is harder, because the total must still equal the viewport. One option is to clamp every column up to its need and rescale the rest, but that can loop or overshoot. Instead I compute the proportional widths first. Then I add up the deficit, meaning what the short columns lack, and the slack, meaning what the others have beyond their own titles. I move the smaller of the two. Each short column gains in proportion to its shortfall, and each roomy column gives in proportion to its excess. When the whole deficit or the whole slack is used, a column goes exactly to its need, which avoids rounding drift at that limit. The rounding remainder now goes to the column with the most room beyond its title, not to the last one, so the remainder never cuts a title. If the slack cannot cover the deficit, the titles stay short and the header elides them.

There are some edge cases. With no visible columns I return early, which also avoids dividing by a zero total. The remainder can be negative after integer division of the moved amounts, but the roomiest column absorbs it. Hidden columns are skipped both in the measuring and in the setting.

Widths also have to be recomputed when the titles change: a data source bound after the columns, header data changing, a model reset, or a font change. A plain reset of the rows should not throw away widths the user dragged. So I keep `m_titles`, filled in `applyWidths`. `titlesChanged` reapplies only when the current header texts differ from it. I connect this to the proxy's `headerDataChanged` and call it on `modelReset`. In `changeEvent` the font change also calls `applyWidths`, because title widths scale with the font even when the text does not change.

Tests should cover four cases. A fixed grid with a default-width code column shows every title whole. Connections at page width show whole. A fitted grid where two 60-pixel columns borrow from a 400-pixel one shows whole. A fitted grid squeezed to 220 pixels elides the widest title and shows it whole in the tooltip. The existing fit test has to move to a width where proportions already fit, because at 400 the new redistribution changes the proportional widths it checks. A page-level test should confirm that every list page shows its titles whole.